The media commands (audio waveform peaks, keyframe listing, video trimming, image conversion) each work out which ffmpeg to run on their own, every time they are called. Playable-media preparation and video thumbnails should also draw on the same source. This means ffmpeg lookup is repeated and is not tied to the application's shared readiness state. All media work that starts ffmpeg should use the one ffmpeg that the application has already prepared and shares across commands, so every operation behaves the same and the per-call lookup goes away.

Today the media command handlers ignore their CommandContext. get_audio_peaks, get_keyframes, trim_video and convert_image_file forward only the command arguments to the blocking helpers. Those helpers then find ffmpeg themselves; waveform_peaks_blocking, for example, builds its argv from resolve_ffmpeg_path(). The context already holds shared states, and the ffmpeg readiness state lives there as context.states.ffmpeg_ready. Nothing in this file passes it down, so each call redoes the lookup apart from whatever the rest of the application has prepared.

My plan is to make the shared state an explicit first parameter of each blocking helper and have them get the program through ffmpeg_program(ready) rather than resolving a path on their own. I prefer an explicit parameter to having the helpers reach for a global. It keeps the helpers testable, because a test fixture can own its own readiness object and hand it in. The Trim tests then just pass ffmpeg_ready_. The handlers change only by taking the context by name, including the shared_states header, and forwarding context.states.ffmpeg_ready. Argument validation such as the peak_count bounds check and the run_guarded wrappers with their failure messages stays as it is. read_waveform_bytes does not start ffmpeg, so it keeps its unnamed context.

Other call sites need the same treatment so that nothing still resolves on its own. That means playable_media_worker for prepare_playable_media and make_video_thumbnail for get_video_thumbnail. Whatever ffmpeg_program does when ffmpeg is not ready yet, probably waiting or failing, then happens in one place. I still need to check that its failure surfaces as an error or exception that run_guarded and the thumbnail task wrapper already map to a message.

While I am touching the waveform path, I am also replacing its local poll-and-read loop with a shared PipeReader and reading in larger pieces. That is a separate concern from readiness. Tests should check that each helper accepts the injected state and still reports its existing validation errors in the same order. The trim checks for a missing input, a bad range and a missing folder, and its refusal of the input as output, should still give the same messages when a fixture-owned readiness object is passed.